Creating a new message base today can crash midway and leave some of its files under their real names, half-written or missing. Later opens then mistake that for a base. A base should appear all at once or not at all. Two programs creating the same base at once must not damage each other's files, and an unrelated existing file must never be overwritten.

The squish path creates each base file directly under its final name, so a crash partway through leaves a partial set behind. The guard file is the data file, whose presence is what counts as the base existing. If that guard exists while its companions are missing or short, the base looks real but is broken. I want one routine in the file-set header that every store can call. It writes each file under a temporary name beside the real one, NAME.draynew or a numbered variant if that name is taken. It then links each file to its real name without replacing anything, links the guard last, and removes the temporaries. I prefer linking over exclusive-create plus write because it never exposes partial bytes. I prefer it over rename because rename would overwrite an existing file.

There are several edge cases. An empty companion left by a creator that stopped is reused. The last-read file is flagged keep_existing. Any other non-empty companion is refused as damaged. If the guard appears at any point, another creator has won, so *raced is set and the routine stops. With sync on, files and directory are flushed before and after the guard is linked. Tests should cover a pre-existing empty companion, a refused non-empty one, a kept last-read file, and losing the race.